When a command argument has the wrong type, the error message describes a floating point value the way an ostream prints it. So 900.0 shows as `900` and looks like an integer, and long values lose digits. The message should show the float as it was written in JSON, e.g. `900.0`.

Right now describe_json_value handles Type::number_float by streaming value.get<double>() into an ostringstream. The default stream formatting drops a trailing ".0" from whole numbers and keeps only six significant digits. A user who passed 900.0 where an integer was expected gets told they passed floating point `900`, which reads like a contradiction. 800.123456789 gets cut down as well. Tweaking the stream with precision or showpoint could fix one of these, but it tends to pad with zeros and still not match the input. The json library's own dump() already prints a float so it round-trips and keeps the decimal point on whole values. It is also what the string case uses.

Using dump() also lets me drop the <sstream> include, since nothing else in this file appears to need it. I'll add a comment so nobody "simplifies" it back to a stream. A test should pin both cases: 900.0 describes as floating point `900.0`, and 800.123456789 keeps all its digits.